Each document window and the shared object list are kept in step by hand. Every diagram pushes rows through a gate that checks whether its window is the active one, and the frame hears about a document only after a repaint. The autosave countdown follows the window's modified flag, not the diagram's real changes, so undoing back to the saved state does not drop the pending copy. A recovered document has to be marked modified by hand after loading. The autosave delay is also fixed at a minute. Wanted: the list and the commands follow the active document's actual changes. Autosave reacts to real edits and to a return to the saved state. Recovered documents open as modified. The autosave interval is configurable and takes effect on the documents already open.

Today TChildD builds a TListGate and hands it to its TShem. On every row operation the gate asks the host IsActiveDocument and ListSink, and drops the rows when the window is in the background. On top of that, the host's DocumentChanged is called after every repaint just to refresh the command states. Autosave is driven by TChildD::Changed(bool modified), which carries no detail. The list logic ends up spread over three places, with no real notion of what changed.

Each window now owns a TDiagramDocument that emits Changed(const TChange&). Given that, I drop ListSink, IsActiveDocument and DocumentChanged from TChildHost and from the main form. In their place I add a private FollowDocument(doc, change): it returns early unless doc is the active document, otherwise it calls m_list->Follow(doc.Shem(), change) and UpdateCommandStates. On activation, UpdateMenuItems calls m_list->ShowDiagram with the active diagram, or with nullptr when there is none. That way a background load or close never touches the visible rows, and no gate is needed. TChange only needs a forward declaration in the header. Autosave watches the document's Changed signal. A diagram change on a modified document starts the countdown. Any diagram or state change that leaves the document unmodified settles it, which covers both saving and undoing back to the saved state. LoadFromBytes gains a saved flag, so OpenRecovered loads with it false and no longer needs SetModified(true).

For the interval I add m_autosaveInterval, defaulting to 60 seconds, along with AutosaveInterval() and SetAutosaveInterval(). The setter clamps the value to kMinAutosaveInterval..kMaxAutosaveInterval (1..3600) and pushes it to each open document's TDocumentAutosave. I also declare ShowUndoHints(const TChildD*). Tests should pin down three things: edits in a background document leave the list alone; undoing to the saved state cancels the pending copy; an out-of-range interval is clamped and reaches the open countdowns.